Each coroutine or async generator call does two allocations today: one for the Python object and one more for the body's C++ frame. The call should need just one allocation, with the frame stored inside the object itself, so that starting async calls gets cheaper.

Right now make_coroutine allocates a BodyObject with PyObject_GC_New and passes it to start_body. The async generator path does the same with its larger AsyncGen struct, setting hooks_inited, running_async and closed before the call. Each kind gives body_type its own object size. The coroutine body's frame then gets a separate allocation, probably through operator new. I want that frame to sit in the same block, right after the header. BodyObject becomes variable-sized with ob_size holding the room the frame needs, starting at body_room. Since the block's size depends on the frame, the caller can't allocate it before start_body works that size out, so start_body now takes the type and does the allocation itself.

That forces a single layout for every kind. The generator fields move into BodyObject, AsyncGen becomes an alias, and body_type stops taking a size. This costs coroutines a few bytes each, which I accept as the price of one allocation. start_body now has to zero the generator flags and handle allocation failure, and returns an empty Ref as before. Tests should pin down that coroutines and async generators still run, are tracked by the GC, clean up correctly, and support weakrefs. They should also cover a frame whose size is not a multiple of 16, to check the body_room alignment.